Little-endian header and directory fields are decoded and encoded by separate hand-written byte loops in the reader, the writer, the benchmark and the tests. These loops should share one set of helpers, so that the test code reads the format the same way the library does.

Today `DirectoryOffset` rebuilds the 64-bit directory offset itself. It loops from byte 7 down to byte 0 at `BF_HDR_DIR_OFFSET` and uses `bytes.at`, so a file shorter than that field throws `std::out_of_range` instead of giving a value. The reader has its own `GetU16`/`GetU32`/`GetU64`, the writer its own `PutU*`, and the benchmark a `GetLE`. That makes five copies of the same byte order, any of which could drift. I want every one of them to go through the shared `SYS_LoadU*`/`SYS_StoreU*` helpers.

For this helper I resize the bytes to `BF_HEADER_SIZE` before loading. That way the load never reads past the buffer, and a short file reads as zeros, giving offset 0 rather than an exception. Resizing also cuts off everything after the header, which is harmless as long as the offset field lies inside the header; that is probably true, but I should check it. A test should pin down two things. For a real archive the helper must return the same offset the writer stored. For a truncated file it must return zero without throwing.

Elsewhere, the damaged-archive test currently reads only bytes 4 and 5 of the block's compressed-size field. It should read the full 32-bit field.